The consumption report's data operations are tangled up with its on-screen table model. You cannot fetch or read the line list without also pulling in the colours and the cell formatting.

Amounts travel as floating-point numbers, so sums and displayed yuan can drift. A visit's section is passed around as the raw text "0"/"1" or as a bare int. The bill total comes back as already-formatted text rather than as a value the caller can use.

I want these operations to work on exact money and a real section value, and to stand apart from the table model, which should keep looking and behaving as it does now.

Right now `ConsumptionModel` does everything for the line list in one class. It builds the statement in `load`, reads each row in `read`, and maps rows to display text and colours in `cell`. Its helper `colourOf` chooses the foreground from the sex string and the on-account flag.

The free functions alongside it have the same loose types. `ConsumptionTurnover` returns a double through `q.number`. `CustomerCount` takes an int and picks one of two nearly identical SQL strings, where 1 means women and anything else silently means men. `BillTotalText` hands back `fmt::general` of a double, or an empty string when the sum is null. So money is floating point from the query onward, and the section is a string in one place and an int in another.

I split the data side from the presentation side. `ConsumptionLinesQuery` returns the bound statement. `ReadConsumptionLine` turns a row into a `ConsumptionLine`. The model moves into its own file and just delegates: `load` runs the query and `read` calls the reader. I prefer this over keeping the model and only changing field types. Other code, and tests, can then read lines without a widget-side class and without QColor. The tech-stats operations are getting the same treatment, so the two report modules stay parallel.

Amounts become `Money`, read with `q.money`. The `Money()` default replaces the literal 0 for an empty turnover. The section becomes `std::optional<Section>` through `sectionOfCode` on the integer column. `CustomerCount` then needs only one statement with the section bound as `:p3`. I still need to check that `Query::bind` accepts a `Section` and writes the stored code, and not some other conversion. `BillTotal` returns an optional `Money`, and the nullopt case stays exactly where the empty string was: no row, or a null sum.

The optional section carries the edge cases. The old `colourOf` returned an invalid colour for any sex text other than "0" or "1", so those rows fell back to the default foreground. With no section the new colour lookup must do the same, and women/men must still map to red/yellow and green/aqua. `SexRole` used to return the raw column text. It should now give the code as a string when there is a section and an empty string when there is none. Callers that compare against "0"/"1" should keep working, but I should check them. `CustomerCount` callers that passed 0 or 1 need a `Section`. Callers of `BillTotalText` need to format the `Money` themselves, and I have to decide whether they show it like `fmt::general` did or like the money column. The build also probably needs the new model source added.

Tests should cover several things. Reading a row should give an exact amount, set onAccount only for flag 8, and map sex codes 0 and 1 to the two sections with no section otherwise. The colour mapping should be unchanged for each of the four combinations and give no colour without a section. `CustomerCount` should filter by the bound section. `BillTotal` should give nothing for a visit with no lines and the exact sum otherwise. Turnover over an empty period should be zero money.